When the far side hangs up on a device set to fail after a hang-up, every later open is refused as if the adapter were still pulled, until someone calls Plug. A device that comes back at the same path should open as a new device, the way a replugged adapter does.

Today, when PollWithFaults sees POLLHUP on the device and hangUpError_ is set, it marks the device pulled with that error. Open then returns ENOENT for as long as pulled_ is true, and only Plug clears it. That is right for a manual Pull. It is wrong after a hang-up, because the simulator brings the device back on a new pty behind the same link and the tool never gets to reopen it. The wrapper cannot know when the comeback happens. The path itself is the honest signal: if a real open succeeds, the device is back.

So I mark a pull that came from a hang-up with a separate flag, replugged_. Open skips its refusal in that case and lets ::open decide. A successful open clears both flags, and Plug clears both as well. Until that reopen, the old descriptor keeps failing as pulled. I still need to check that Pull itself interacts sensibly with the new flag.

This only works if the path really vanishes while the device is gone. Otherwise the real open could reach a stale link, or whichever pty reuses the number. So Pty should remove its link on destruction, but only if the link still points at its own slave, and it should become non-copyable.

The test should pin down three things. The link is absent right after the hang-up, so the comeback delay needs to be long enough to observe that. A host can then open the link and exchange data. The link is gone once the device is torn down.